Cutting a recording today keeps the whole captured bandwidth at the source rate. Users want to cut just one frequency band out of a wide recording, mixed down and decimated to a lower rate, written as 16-bit or 32-bit float I/Q, so extracts stay small and focused.

The header for each cut part is built by PartHeader, which copies the source header and only fixes the time range, the data size and the next-file link. A band cut's output differs from its source in more than that. Its fmt block needs 2 channels at a new sample rate, a new bit depth (16-bit PCM, format 1, or 32-bit float, format 3), and a byte rate and block alignment that follow from those. Its auxi block needs the band's centre frequency and its width. I want one helper, declared beside PartHeader in this header, that stamps those fields onto a part's header. That way the band writer calls it once per part, and PartHeader stays a plain time cut and does not grow band parameters.

Block alignment is 2 × bits / 8 bytes, so 4 for 16-bit and 8 for float, and the byte rate is rate × alignment. The rest of the cut writes floats first and turns them into shorts later, so the part headers have to end up describing whichever form is finally on disk. A test should check that each field comes out right for both forms.